The print-copy window class frmCopyTxt and its sibling windows (frmFind, frmAbout) keep opaque names, and callers reach into controls like Text1..Text5 and Label5 directly. The window classes should get descriptive names, and the text boxes callers need should be reachable by what they hold. That way printing code and tests read clearly and no longer depend on numbered widget members.

Right now printRecipe takes a frmCopyTxt and fills copy.Text1 through Text5 with category, name, ingredients, instructions and notes. It toggles copy.Label5 and Text5 visible depending on whether notes exist. The recipe window holds frmFind, frmCopyTxt and frmAbout. Those names say nothing, and the numbered members tie every caller to the form's internal layout. I'm renaming the print page class and giving it accessors named after their contents: categoryBox, nameBox, ingredientsBox, instructionsBox, notesBox, notesLabel. In this header I only need the forward declaration and the printRecipe signature updated. The declared behaviour stays as it is: empty fields print as empty boxes, and notes and their label print only when there are notes.

The other changes go along with this. Includes and members in the recipe window move to FindDialog and AboutWindow. FindNext becomes savedSearchText. Object names such as frmAbout, Label1 and Label4 still exist, because tests look them up with findChild and topLevelNamed. Probably the object names stay unchanged on purpose, so I should check that. The PDF test should still find each word inside the geometry of the matching control.